When the set cache is prepared while a formula is still in the middle of being changed, it works from stale revision state. The change only becomes visible once the outermost change finishes. The cache should see formulas as they stand at the moment it is prepared, even mid-change.

Today `ChangeNote::Mark` walks up from a node through `MarkChanged`. The walk is bounded so that circular parent links cannot loop forever. Marking is tied to change notes, and I want nested changes on one thread to collapse into a single mark when the outermost note ends, rather than re-marking for every inner step. The trouble is that `SetCache::Prepare` can run inside such a change. It then reads revisions, probably through `RevisionOf`, before any mark has happened, and it may cache something that is already out of date.

I'll keep a `thread_local` pointer to the innermost note, and each note links to the note around it. The destructor restores the outer note and marks only when it is the outermost. A new `MarkChangesUnderWay` walks that chain and marks every pending node, and `Prepare` calls it before `Refresh`. Marking eagerly in every constructor would be the simpler route, but it would repeat the walk for each nesting level and still need the final mark afterwards. The header needs the `outer_` member and the new declarations.

Tests should cover three things. Nested notes with a `Prepare` inside should see the new revisions. The outermost note should still mark when it ends. A note on another thread should not be marked.